When the music catalogue cannot be written, because another program holds it locked or it is read-only, the import still goes on folder after folder. Every new song quietly fails to be stored, and at the end the user sees the usual "Done" box as though nothing went wrong. The import should stop at the first write the catalogue refuses and keep only what the earlier folders stored. The user should then get an error message that says how many new songs were not stored and why, along with the usual counts.

Right now addSong calls songs.update() and, on any exception, cancels the update and returns false. The caller treats that as one record the database refused and moves on. That is the right response for a single bad record. A lock held by another program or a read-only catalogue is different, because then no record can go in at all. The import keeps walking and reading every file through the shell layer, counts nothing as added, and ends on doneText as if the run had succeeded.

I will have addSong catch db::DbError on its own. It still cancels the update, and if the error number is db::err::Locked or db::err::ReadOnly it rethrows. Each folder is already written in one transaction of its own, so the handler that catches the rethrow can roll back just that folder and leave the earlier folders committed. ImportResult gets a count of new files not stored and the refusal message, and refusedText builds that message from the count, the catalogue, the reason and the usual added/present counts. A lock is sometimes only brief, so a write should wait a while before giving up. setLockWaitMs sets that wait, defaulting to 5000 ms, and Cancel has to end the wait at once. How that wait reaches the database layer still needs a look.

For tests, the fake host should be able to set a short lock wait. A test should then check four things: a lock on the second folder keeps the first folder's songs, the refused folder leaves nothing behind, notAdded counts that folder's new files, and the refusal text comes out exactly. A read-only catalogue should give the read-only reason, and a single refused record should still be skipped without stopping the import.